The imaging tests for masked copy and channel extraction create GWorlds as raw pointers and dispose of them by hand at the end of each test. When an ASSERT fails midway, or an early return happens, that cleanup is skipped and the world leaks. It also makes these tests read differently from the rest of the suite, which is moving to owned worlds. The tests should hold their worlds so that disposal happens automatically on every exit path. They should keep checking exactly the same pixels and rectangles they check now.

Right now the Masked_Copy coverage_mixes loop declares one a_gworld_rec pointer and the Channel_Extract reports_used_bounds test declares two, each initialised to nullptr. They fill it through New_GWorld inside an ASSERT_EQ and call Dispose_GWorld at the bottom. ASSERT_EQ returns from the test body on failure, so a later failed assertion skips the dispose. In the masked-copy case the world is also rebuilt on every pass through the scale loop, so each iteration carries that risk. New_GWorld can now write into an a_gworld_ptr, and the other tests and benchmarks are being converted the same way. So I will declare a_gworld_ptr instead and drop the explicit Dispose_GWorld calls.

I would rather not add a local scope guard or a try/finally-style helper. The owning pointer type already exists and is what the neighbouring fixtures use, so a second cleanup idiom would only add noise. Only the declarations and the call sites that need a bare a_gworld_rec* have to change. Pix_To_Port_Deep and Extract_Channel take raw record pointers, so I will pass world.get(), src.get() and dst.get(). Member access through -> (world->pix, src->pix, dst->pix) should keep working on the owner as it does on the raw pointer. Declaring the pointer inside the loop body means each scale iteration gets a fresh owner that is released at the end of that iteration, just as the manual dispose did. The Extract_Channel call gets longer with .get(), so I will rewrap it and keep the trailing comment about the box being larger than both maps.

The expectations themselves stay as they are. Coverage values 0, 128 and 255 should still map to destination, mix and source at every scale. The used rectangle and channel value should still match per channel, including the empty rectangle for G_CHANNEL. Passing these tests unchanged, with no leak reported under a leak checker, is the check. I should still look at whether any other test in this file uses raw worlds.